Inside the `Second` helper template, a local type alias has the same name as the template itself. This makes the code confusing to read and probably triggers shadowing warnings on stricter builds. The alias should get a distinct name, and behavior must stay exactly the same.

Today `Second` takes a format struct and picks `CHARFORMAT2A`, or `const CHARFORMAT2A` when `Format` is const. It returns a cast pointer when `cbSize` equals `sizeof(CHARFORMAT2A)`, and `nullptr` otherwise. `Carried` relies on this to decide whether to add `CFM_BACKCOLOR` to `CFM_ALL`. The problem is that the alias is also called `Second`. Within the body after that declaration, `Second` means the type, not the function. A reader has to stop and work out which one `Second*` refers to. Compilers that warn on shadowed declarations will probably complain. Any later attempt to call the template from inside itself would also resolve to the wrong entity.

I could drop the alias and spell out the conditional type inline in the cast. Renaming the alias keeps the cast short and changes the least, so I'll call it `Wide`, for the larger struct. The alias is local to the function, so nothing else needs to change. The const-propagation path must survive the rename untouched. A test should check that `Carried` still returns `CFM_ALL | CFM_BACKCOLOR` for a struct sized as `CHARFORMAT2A` and `CFM_ALL` for the smaller size. It should also check that both const and non-const callers still compile and get correctly qualified pointers.